Scripts that consume the tab-separated output cannot get back the exact name of a file whose name is not valid UTF-8. The bytes that do not decode come out as whatever the UTF-8 conversion makes of them. The JSON output has its own problems: it writes the saving as a string like "32.68%" rather than a number, and it writes an empty destination as "" rather than null.

The tab-separated output should keep every name's bytes recoverable. The JSON should carry numbers and nulls that scripts can use directly.

Today `lineField` escapes only backslash, tab, line feed and carriage return, and passes every other character through `toUtf8`. Names that are not UTF-8 keep each undecodable byte as a character in U+DC80..U+DCFF. Encoding those characters loses the original byte for any reader of the line. My plan is to write such a character as "\x" followed by two hex digits of the value minus 0xDC00. A script that already undoes "\\" and "\t" can then undo this escape the same way. A literal backslash is already written "\\", so a name that contains the text "\x41" can't be confused with an escaped byte. I format the escape with snprintf into a small stack buffer and point `escape` at it, so the existing flush-and-append path handles it unchanged. The header comment needs to mention the new escape.

For JSON I add two helpers to `JsonLine`. `percentage` takes the ratio text, writes null when it is empty, and otherwise drops a trailing '%' and writes the rest raw as a number. This assumes the ratio is always well-formed digits, which probably holds for column 6 but still needs a look. `textOrNull` gives an empty destination as null. Tests should pin "saving":18.18 in the by-option JSON, and a name byte such as 0xFF coming out as "\xFF".